Video conversion is slow because every picture goes through one MPEG-4 encoder on one thread, while the other processors sit idle. I want video encoding spread over the machine's processors, one encoder per processor, with an AVI that still reads as one continuous stream. Frames must stay in picture order, key frames must fall where a single encoder would put them, and the frame times must run on without jumps. The end of a file must not lose pictures when decoding falls behind. I also want to see where the job's threads wait, so that benchmarks can show whether decoding or encoding is the limit.

Today `SetUp` creates one encoder with `enc_init`, one `m_bitstream` sized at twice the packed picture, and a `VideoEncodeWorker` with `kEncodeSlots` buffers. `EncodePicture` encodes each picture plus its repeats on the worker's thread into that bitstream. It then queues each result straight away with `AddMp4VideoToList` under the video lock. Because there is one encoder, frames come out in order and carry that encoder's own frame numbering. That ordering and numbering is what I lose once several encoders share the work.

The split I choose is by segments of one key-frame interval (`keyFrameInterval`, or 25 if it is unset). A single encoder would start each such segment with a key frame anyway, so each encoder can force a key frame at the start of its segment, and the key frames land where they always did. Splitting picture by picture would break inter prediction. Splitting the file into large chunks would need the whole source up front, and the player feeds it piece by piece. The worker gets the encoder count and the segment length, and a pool of `encoders * (segmentFrames + 2)` slots when there is more than one encoder. That is enough for each encoder to hold a segment while the decoder fills the next one. The callback gains an `EncodePlace` that tells it the encoder, the picture's sequence, its first output frame number (repeats count here), whether it starts a segment, and whether it is a warm-up pass. Each encoder needs its own bitstream buffer, so `m_bitstreams` replaces `m_bitstream`.

Two effects of several encoders have to be corrected. First, each encoder numbers its pictures from its own first one, so the VOP time in the bitstream would jump. When more than one encoder runs, I rewrite the time of each frame from its stream-wide frame number, using `enc_timing`'s `fincr`/`fbase`. If `RetimeFrame` cannot rewrite a frame, the frame is kept as the encoder produced it. Second, the encoders finish out of order. A picture-order stage collects each encoded picture by its sequence and only releases pictures to the queues, and to `m_producedFrames`, in order. A picture that fails to encode must still be handed over, with no frames, or every picture behind it would wait forever. Warm-up passes, in which the other encoders run the first segment only to train their rate control, produce no output at all.

The drain also needs work. The old loop decides the stream has ended from idle polling. With encoding now buffered in segments and decoding possibly slower, that probably risks flushing before the last pictures arrive. When the player offers `StreamGetPendingFrames`, I wait until no frame is left undelivered, then flush. If the count stops changing for `writeStallMs`, I log it and write what arrived. If the player lacks the call, the old loop stays.

Setup fails unless every requested encoder is created. `CleanUp` stops the worker first, then stops every encoder, clears the list, and clears the ordering stage. `m_videoEncoder` stays pointing at the first encoder for code that uses it elsewhere. That is worth a check. For the benchmarks, a small scope timer adds the time spent in `StreamWriteToBuf`, in waiting for the player's queue to empty, and in the drain into `JobWaits`. The worker's own waits and the encoder count are copied into it at cleanup, and the struct is reset at the start of `Convert`.

A worker test should pin down the split. With three encoders, segments of five and a picture carrying two repeats, each segment must go whole to one encoder, and `segmentStart` must be set exactly at the boundaries. Every picture must be encoded once for output, the first segment once more by each of the other encoders, and `firstFrame` must count the repeats. End-to-end tests should still decode the AVI with acceptable luma PSNR, so the shared PSNR helper moves into its own file.